When the bed changes every sediment step, the node areas that come back after the recomputed depth do not match the water the nodes held. Each step errs the same way, and over an event at 5 s steps about a third of a percent of a storm's water is made or lost. Node areas should be kept to float precision step after step.

In depth_of_area, the iteration ends as soon as the absolute area error falls to 1e-6 times A0. That is a relative stop, but it is about eight times looser than what a float area can resolve. Because every step's bed change pushes the error the same way, the tolerance does not cancel out. It builds up over hundreds of steps, and with high beds, where a float level's unit is already coarse, the drift adds up to a real share of a storm's water. I'll tighten the stop to FLT_EPSILON times A0, a unit in the last place of the area. For that I need to include <cfloat>. The 80-iteration cap and the dmin return stay as they are, so a search that cannot reach the tighter bound still ends.

The existing test's comment talks about a search tolerance of 1e-6 where a bisection would stop, and that no longer holds, so I'll trim it. I'll also add a test that runs about 300 steps of deposition on a network near 900 m. It should check that the bed really rose and that the summed change in node area stays within about a unit in the last place per step of the total, which it probably couldn't do with the 1e-6 stop.